The language editor window still shows several of its own texts in fixed English whatever language the program runs in. Affected are the "Create new" / "New language name" prompt, the warning that a language already exists, the messages refusing to delete a language that is in use or open in the editor, the delete confirmation, and the "cannot delete" error. The form's controls are also not translated when it opens. All of these should come from the active language file, with the current English as a fallback when an entry is missing. Translators should be able to fully localise the editor they work in.

Right now TfrmEditLng builds its user-facing strings as English literals and joins them to names with plain concatenation. Examples are "The language " + name + " is in use: ..." and "Are you sure to delete the language " + name. The InputBox caption and prompt are literals too. AskYes does use lang::LangString("450") for the caption, but with no fallback. If the loaded language file lacks entry 450, or no language is loaded, the caption probably comes out empty or as whatever LangString returns for a missing key. FormShow only fills the list and sets button state. It never runs the form through the translation pass, so the captions built at design time stay untranslated.

The fix follows what the main form and help window are getting now. Each literal becomes a numbered message with its current English text as the fallback. For texts that carry a variable part, I use lang::LangFormatOr with %1/%2 placeholders instead of concatenation. Word order differs between languages, so a translator has to be able to move the name within the sentence; joining fixed fragments would make that impossible. I number the new entries 1045 to 1051, next to the 1052 used by TfrmNewLang's save prompt, and keep "450" as the shared "Confirm" caption, now through LangStringOr. Calling lang::TranslateForms({this}) at the start of FormShow translates the form each time it appears. That also covers a user switching language between openings, which a single translation in the constructor would miss. TfrmNewLang does the same in its showEvent.

Edge cases: the path in "Cannot delete %1: %2" and error.message() are passed as arguments and not spliced into the template. A path that happens to contain "%" then cannot be read as a placeholder, assuming LangFormatOr substitutes only once; I should check that. The fallback text must match today's English exactly, so an English user sees no difference. The template .lng file, and probably the other shipped language files, need the new entries 1045 to 1051 so translators have something to fill in.

Tests should cover four things. With no entries present, each message equals the old English with the name substituted. With a stub language defining, say, 1048 with %1 in a different position, the name lands in that position. AskYes gets "Confirm" as its caption when 450 is missing. FormShow translates the form's controls.